The language-server test, fuzz and benchmark sources do not follow one consistent layout. Include order, line wrapping, where short function bodies go, and how tables and nested JSON literals are broken all vary by hand. A formatter run over these files produces changes, so any format check fails, and unrelated layout churn makes real edits harder to review. I want these sources reformatted to the project's formatting style, with no change in behaviour, so that a format check passes cleanly and future changes show only their substance.

The test file for the language server currently opens with "LspCommand.h" and only then "LspServer.h". Several statements are wrapped in ways the formatter would not choose. The definition expectation in the notification-with-an-id test is split across more lines than it needs. The `expected` publishDiagnostics object is indented from a line break after the opening brace. One didChange `Notify` call is wrapped by hand. The `symbols` request sits on one line that runs past the width limit. `Framed` is a one-line function body. None of this is wrong, but it does not match what the formatter emits, so the file fails a format check. The related fuzz harness, benchmark and framing and text-document tests have the same kind of drift.

I am not going to adjust these by eye. I will run the formatter and accept its output. Hand-editing would fix today's diffs, but the next edit would bring them back. Wrapping regions in format-off guards would hide the inconsistency rather than remove it. The output settles the style. The include block puts the file's own subject header, "LspServer.h", first, which also shows that header compiles on its own. Lines are filled up to the column limit, so the definition expectation collapses onto one line while the symbols request breaks after the `=`. Short free functions such as `Framed` and the benchmark bodies are expanded onto separate lines. Braced tables are re-packed into even columns.

One edge case needs a careful look. In the text-document test, the emoji bytes and the following ASCII letters are written as two adjacent string literals, "\xF0\x9F\x98\x80" then "ab" and "Xb". That split carries meaning. Joined into one literal, the hex escape would swallow the following hex-digit letters. The formatter keeps them as two literals and only moves the second onto its own line, so the bytes are unchanged. I will confirm that nothing anywhere merges them.

The error-message strings, the `Range` values and the JSON structures must come through byte-for-byte intact. Reformatting nested braced initialisers for `json` is only a matter of whitespace, but a brace that moves between nesting levels would change what gets built. I will compare the token streams, or at least re-read each changed literal, rather than trust the layout by sight. The case tables in the framing test keep their elements and their order; only the line breaks differ.

All of the affected sources change together: this test, the fuzz harness, the benchmark, the framing test and the text-document test, since they share the same style settings. Other sources in the project probably need the same pass if the check covers them too. That still needs a look, so that a format check run over the whole tree does not keep failing on files I have not touched.

No new test is needed because behaviour does not change. What has to hold is that every existing test compiles and makes exactly the same assertions as before. Beyond that, the formatter run in check-only mode over these files should report nothing left to change, and that is the condition the build's format check should enforce from now on.